ResolveAxis and the flying scan each carry their own copy of the per-platform edge test. For each platform the test checks which edge line of the body it touches, sets the matching blocked flag, and offers a set-back target. The vertical and horizontal branches are near mirror images, and the two functions repeat the same logic. A fix to one copy can easily miss the other. I want one shared definition of how a single platform blocks the body on one axis, used by both callers, with no change in the flags, targets or pushes they produce.

Right now ResolveAxis loops over the platforms. It skips any that are not a platform for this character or that do not overlap the body. When vertical, it checks the top line, sets blockedUp and feeds pb.bottom + 1 into low through TakeLargest. It then checks the bottom line, sets blockedDown and feeds pb.top - c.height into high through TakeSmallest. The horizontal branch does the same with the left and right lines, pb.right + 1 and pb.left - c.width. ScanFlying in the other file has the same two blocks, picking the axis by comparing DepthX and DepthY. The logic is therefore written four times across two files.

I'll pull the single-platform, single-axis step out into a platform-namespace helper, TouchAxis, declared in the shared header. It takes the character, the platform, the axis flag and the low and high Target references, so ScanFlying can pass t.up/t.down or t.left/t.right straight in. I considered a separate vertical and horizontal helper. I chose a bool parameter because ResolveAxis already works with one, and both callers then stay one line. Inside, each choice is a ternary between the two axes, including assigning through a selected lvalue for the blocked flag. That keeps the mirrored structure visible in one place.

Next, ResolveAxis splits into a scan and an apply step. ScanAxis, in an anonymous namespace, returns an AxisTargets holding low and high. The apply loop stays as it is: for each side that is set, it writes c.y and calls SettleY, or it sets platformPushed unless the character is riding that same platform, then writes c.x and calls SettleX. I'll rename the loop variable to side so it does not clash with the struct. The scan still receives a non-const Character because it sets the blocked flags. It can take World as const because IsPlatformFor is already called with it in ScanFlying's const-World context. Order has to be preserved. Platforms are visited in the same order, TakeLargest and TakeSmallest are used the same way, and low is applied before high.

Edge cases stay unchanged. A platform can touch both lines on an axis and set both targets. The body box for the overlap test is taken once before the loop in both callers, and TouchAxis takes it again for each platform, but nothing in the scan moves the character, so a later move does not change the scan. A test should pin down that for a character overlapping platforms on each side the blocked flags, final x/y and platformPushed come out the same as before. It should cover the case where the character is riding the pushing platform, and in flying mode it should check that the depth comparison still chooses the axis.